In an MDI frame, the menu bar cannot be driven reliably from a real keyboard. Pressing Alt a second time to leave keyboard mode can drop the window into the system's own menu mode on its system menu, which then silently swallows every key. When the bar works as a plug-in on the frame, the check for an F10 bound in the frame's accelerators does not find the frame. A menu opened by its mnemonic does not get its first item selected. Alt, F10, the arrows, Enter, Escape, mnemonics and the mouse should all behave as in a native menu bar.

The existing MDI menu bar tests build MSG structures by hand and pass them straight to PreTranslateHostMessage. That checks the bar's logic but not what happens when a key arrives from the hardware, goes through the program's message loop, and whatever the bar declines falls through to TranslateMessage and DispatchMessage. The bugs are in that fall-through. OZWMenuBarMessages::PreTranslateMessage clears m_bIgnoreAltUp on the Alt release but returns only bTaken. So when an Alt press has just ended keyboard mode, its WM_SYSKEYUP reaches DefWindowProc. The system then starts its own menu mode on the window's system menu, and every later key disappears into it. The fix is to also report that release as taken whenever m_bIgnoreAltUp was set. That means the single-frame test expecting FALSE for the Alt-up has to be flipped to TRUE, with a comment saying why.

The second fault is in the F10 path, and in SwitchMenu too. Both do dynamic_cast<CFrameWnd*>(GetFrame()). When the messages object is the plug-in feature, GetFrame returns the plug-in, which only borrows the host's handle, so the cast yields null. The frame's accelerator table is then never consulted. I'll add GetHostFrame: it returns GetFrame when that is already a frame, and otherwise looks up the permanent CWnd for the handle. I prefer this over storing a separate frame pointer, because the handle already identifies the host and nothing new has to be kept in sync. The test feeds four accelerator tables to the frame and checks that a shift-matching F10 binding is left to the frame while other bindings are not. It also needs an Attach helper in the single-frame fixture, to stop repeating the three tracker set-up lines.

Third, a popup opened by mnemonic should come up with its first item selected, as native menus do. OZWMenuBarMessages already has an OnInitMenuPopup for that, but the feature's message map never routes WM_INITMENUPOPUP to it. I'll map it, call the messages' OnInitMenuPopup first, and then hand the message to OZWBmpMenuPlugIn::OnInitMenuPopup so the bitmap conversion still happens. I must not let this routing cause the frame's command updates to grey out SC_CLOSE and the other system-menu entries. I still need to look at how the bitmap plug-in treats a popup that is the system menu when lParam does not mark it as one, because the test sends lParam 0.

For the tests I'll use SendInput and drain the queue through AfxGetApp()->PreTranslateMessage, as the real loop does. One risk: if the bar wrongly lets a real menu loop start, the test would block for ever waiting for a user. A thread-less timer set with a two-second period calls EndMenu and sets a flag, so the test ends and fails instead of hanging. The first two tests kill the timer at the end and check the flag is still false.

The keyboard test needs to pin down several behaviours:
- Alt selects File without opening it.
- Right and Left wrap around the bar.
- Down opens Edit and leaves the mode.
- F10 enters the mode and Escape leaves with nothing opened.
- A second Alt leaves the mode, which is the system-menu case.
- A mnemonic opens its menu, and Enter opens the selected menu.
- A WM_NCACTIVATE with FALSE ends the mode.

The mouse test parks the cursor over the MDI client first, so no hot state leaks into the test. Moving over Edit in keyboard mode should move the hot button without leaving the mode. A click in the client area should end the mode and open nothing.

The third test drives the popup hook. For both the File popup and the frame's system menu, reached by pressing Left, it checks that a VK_DOWN was posted to the frame. For the system menu it also checks that SC_CLOSE is neither grayed nor disabled.